The output-guard tests cover suspension in two overlapping cases. One checks that a failed mail output raises a single guard event and that calls within the first back-off are missed even when the server would now answer. The other checks that the back-off doubles up to a minute, but only while the server keeps failing. So nothing shows that a recovered server is left alone during the later, longer windows. I want one test that proves both: no call reaches the server inside any back-off window, whatever it would answer, and every retry doubles the wait with no further event.

The fixture drives the guard through `g_outcome` and a fake clock `g_now`. It reads the result with `call(m_mail)`, which returns "stop" or "missed". The first test fails once, then sets `g_outcome` to `Outcome::kDone` and makes five calls 199ms apart, about 995ms in all, so they stay inside the first one-second window. It expects "missed" each time and counters of failed 1, suspended 1 and missed 5. The second test fails once, then steps through the windows 1s, 2s, 4s, 8s, 16s, 32s, 60s and 60s. Just before each window ends it expects "missed", and at the boundary it expects "stop". `g_outcome` stays at `kOutputFailure` the whole time.

The gap is that the "whatever it would answer" claim is checked only in the first window. In the later windows the fake server would still fail. A guard that wrongly let a call through early there would get a failure back and so look like it was still failing. So the later windows never test suspension against a server that would succeed. I could add a `kDone` loop to the second test, but the two tests would then be nearly the same. Merging them into one test is cleaner.

In each window the merged test first sets `kDone` and moves `g_now` to 1ms short of the window's end, then expects "missed". Next it sets `kOutputFailure`, advances 1ms, and expects "stop". This checks both sides of every boundary: a server that would succeed is not tried before the window ends, and a real try at the window's end fails and doubles the next wait. The cap shows as two 60s windows in a row. The single guard event is checked both right after the first failure and again at the end.

The counters come out as nine failures and nine suspensions, one initial and eight retries, and eight misses, one per window. `done` stays 0, which also shows no `kDone` answer got through. The old count of five misses goes away, because the merged test misses once per window. No production code changes.